The sharpness tests cover zero, NaN, negative and large finite values, but never positive or negative infinity. An infinite sharpness can reach the engine through its trigger call, so the suite should pin down what stroke length it plays at for each. It should be the same default as zero, NaN and one. Separately, the parameterised draw test uses a structured binding, which C++17 does not allow a lambda to capture, and that needs fixing too.

The Sharpness suite lists cases of sharpness, then the expected stroke length, then the expected 0.7-scaled value. Today 0, NaN and 1 all give 0.033, 2 gives 0.066, and very small or negative values clamp to 0.003. Infinity is not covered. I want +INF and -INF each to expect 0.033 and 0.7 × 0.033, the same as NaN, so that a non-finite value counts as "no sharpness given". Clamping +INF to a ceiling or letting -INF fall to the negative floor would be the other readings. Since NaN already takes the default, treating every non-finite value the same way is the consistent rule. I add an INF constant next to the existing NaN one. The fuzz cases in the other test file now also trigger with ±INF sharpness and infinite builds, so both sides agree.

In GestureDraws, the test body unpacks GetParam() with a structured binding and then probably uses c or headed inside a lambda. C++17 forbids capturing structured bindings, so I replace the binding with a const reference to std::get<0> and a bool from std::get<1>. GetParam() returns a reference to the stored tuple, so the reference stays valid. I leave a short comment saying why it is not a structured binding, so nobody changes it back.